The GL server finds what it reads in the display driver's device record in two places. Most fields come through the exported table of field offsets. The hook-slot block comes through a second, separate exported offset. Every driver, and every test that fakes a device record, has to supply both. A test device record that fills in only the table cannot give the server any hook slots. Wanted: the hook-slot block's position is published in the same single table as the other fields, so one export describes everything the server reads.

Today the driver exports gGLPdevFields, a positional initializer of thirteen offsets (page config through cGLOverlayContexts). Separately it exports gcjGLHookSlots, set to offsetof(PDEV, hGLServer). pGLHookSlots adds that second offset to the PDEV pointer. In this test file, TestPdev mirrors only the table's fields, so it has no hook block of its own. I want the hook-slot offset to become one more entry in GLPDEVFIELDS. Then a test record can declare a GLHOOKSLOTS member and point the entry at it, and the server has exactly one export to resolve.

A second exported constant is the shape the code already suggests, but that is the split I am removing. The table is where the header says the server learns the record's layout. pGLHookSlots should go through the same pGLPdevField helper as the other fields. That needs glhookslots.h to include glpdev.h, and glpdev.h to pull in platform/ddi.h. With fourteen entries, a positional initializer is easy to misorder. Positional lists also let entries silently stay zero when a new field is appended. So I will switch both the driver's table and this test's table to designated initializers named after the struct members. Designated initializers must follow declaration order, so the compiler catches a misordered list.

Elsewhere, the driver keeps its GLHOOK_AT static_asserts relative to hGLServer. It gains a check that hGLServer is an HMODULE. The dispatch test sizes its fake device from gGLPdevFields.cjHookSlots instead. In TestPdev I add a zero-initialized GLHOOKSLOTS hooks and set cjHookSlots to its offset. A test should pin down that pGLHookSlots on a test record lands on that member.